The rendering test files are cluttered with fully qualified helper names. Calls and types like nj::test::sameVertices, nj::test::sameColor, nj::test::Bounds, nj::test::boundsOf and nj::test::kPosTol appear over and over, even though each file already pulls in a few helpers with individual using-declarations. Because of this, assertions wrap across lines and the files disagree on what is spelled out in full and what is not. The test helpers should be usable by their short names throughout these files, so assertions stay on one line and are easy to scan. Test behaviour must stay exactly the same.

Right now this file imports only record and Recording from nj::test through separate using-declarations. Everything else from the helper namespace is spelled out in full: sameVertices, sameColor, Bounds, boundsOf and kPosTol. That's why one EXPECT_TRUE in the briefing test spills onto a second line just for its streamed state. The world and actor test files share the same mix. They list boundsOf, kPosTol, record and Recording one at a time, then write nj::test::Bounds, nj::test::sameVertices and nj::test::ClearedWorld inline anyway. The vision-ray test calls nj::test::clearWorld.

I could keep adding individual using-declarations, one per helper, and that is the pattern the code already hints at. But the helper list keeps growing, and the lists would need upkeep in every file. Since these are test files, and each file's own code sits inside an anonymous namespace, a single using-directive for nj::test is simpler and can't go stale. The directive goes next to the existing nj using-declarations. Those stay, because nj names like Color, Game and GameState are still imported one by one, and nj::Vertex and the draw functions are still written in full. I will probably need to check that nothing local clashes with a helper name. Examples are textAlone, expectBox, or the fixture aliases World and EmptyField, which now alias ClearedWorld unqualified. A clash would not show up as an ambiguity error at compile time; a local name in the anonymous namespace would silently hide the helper of the same name.

The same cleanup has to be applied to the other test files that use these helpers, so they stay consistent. There's no new behaviour to pin down. The check is that every test compiles and passes unchanged, with the same tolerances and counts.